Moving a folder to the trash currently succeeds even when another volume is mounted somewhere inside it. The mount goes into the trash along with the folder, and emptying the trash would then delete that volume's contents. Such a move should be refused, with a message that names the mount point.

Right now moveToTrash finds the trash folder for the item and, if it is usable, goes on to create files and info and rename the item in. A mount point itself is already turned away with NoTrash because it cannot leave its volume. A directory that merely contains a mount point is not turned away, though, and a rename carries the whole mounted subtree with it. The fix is to check a directory for mounts strictly inside its resolved path before anything is created in the trash. I will read them from the mountinfo table, since walking the tree and comparing st_dev would be slow and would miss bind mounts of the same device. The table parser has to undo the octal escapes, so that paths with spaces or backslashes match, and it must not treat a sibling sharing the same prefix, such as "dataset" beside "data", as inside.

When the check finds a mount, it returns Failed rather than NoTrash, because a trash does exist and the move is simply not allowed. The message names the first mount relative to the item's folder, with a special case for "/". Tests should cover the parser on an escaped table, including a missing table, and should check that trashing "folder" fails with the message naming folder/m and leaves the mount in place.